Visits to the worlds behind the doors do nothing yet: a visit ends the moment it starts, and the camera just keeps walking the corridor. Visits should actually play out through their worlds. It should also be possible to ask the saver to go straight to a given world (1..11) on its first walk decision, so one world can be checked directly. With the saver's trace on, every change of scene state or phase should be printed on standard error with the scene time.

Right now UpdateWorldVisit just calls EndVisit, so a visit resets to state 0 and walks on. The renderers get a mutable scene and come in a plain and a coded variant per state. Worlds need more than the scene when they draw: the camera's view matrix, the eye, a direction computed from yaw and pitch, and the visible segment range. So this header declares MakeFrameView(scene), which builds a FrameView, and RenderScene passes it to the state's single renderer. I can't recompute that per world, and a const scene keeps drawing from mutating it. The settings include moves to saver/engine. SetSceneVisit(state) records which visit the first walk decision that can should take (0 means none). The host wires it next to set_sound_handles. SetSceneTrace(true) installs the phase-change callback, which prints "scene: state S phase P at T ms". Scene time has to advance in UpdateScene by dt times 100.

One edge case: once a visit runs its own walk, a walk decision must not cut it short. So decisions only happen in state 0. The change is reported after the decision and again after the state's update. Tests should cover three things. A forced visit enters that state on the first decision. Traces appear only on an actual change. MakeFrameView's direction points to +x at yaw 0 and pitch 0.